Every simulated chip model writes its own copy of the same loop to dump its nonzero registers as {"0xRR": value} into its state JSON. These copies can drift apart. The register dumps should be built one shared way, so every chip reports its registers in the same format.

Each state() method in the It6805 models, the It6805 CEC model, RegChipModel, It6602Model and C331Model has its own copy of the register dump. It loops over a register block, skips zero bytes and inserts the value under a key formatted "0x%02X". The copies are nearly the same. C331 differs by walking only registers 1..127, which a shared helper covers with a first/count range. It6805 uses operator[] where others use insert(), and that makes no difference to the output. I'll add one helper next to hex_bytes that takes a pointer, a first index and a count, defaulting to 0 and 256, and call it everywhere. That beats a per-class template because the loop shape is identical.

The output has to stay byte-for-byte the same. Key spelling, skipping zeros, the per-bank nesting and C331's omission of empty banks all stay. Existing dump-reading tests, like the OSD and scaler process tests that read c331 bank registers, should keep passing and pin this down.